The TS muxer keeps its AVIO context and AVIO buffer as raw pointers with hand-written ownership rules. Who frees what, and when, depends on careful branching in the release path. That is easy to get wrong, and it is fragile whenever the open path changes. Ownership should be held by the muxer's members themselves, so cleanup is automatic and cannot double-free or leak. Behaviour stays the same.

Today `TsMuxer` holds `io` as a raw `AVIOContext*` and `io_buffer` as a raw `uint8_t*` that is owned only until the I/O context takes it. `release_output` has to branch. If `io` exists, it frees `io->buffer`, because FFmpeg may have replaced the buffer, then frees the context and nulls `io_buffer`. Otherwise it frees `io_buffer` on its own. That split ownership lives only in comments and in the order of the code. I plan to make both members `unique_ptr`s with custom deleters. The context deleter does the `av_freep(&io->buffer)` and `avio_context_free` pair, and the buffer deleter calls `av_free`.

The handoff in `mux_open` is the delicate part. I pass `io_buffer.get()` to `avio_alloc_context`. Only once that succeeds do I call `io_buffer.release()`, so a failed allocation still frees the buffer through `release_output`. `release_output` then clears `output->pb` before resetting `io`, and resets everything in an order that is safe to repeat. A test should cover failure at each stage: buffer allocation, context creation, and header write. It should also cover calling release twice. Each case should end with no leaks or double frees under a memory checker.